The boundary code calls the five-axis polyline offset directly and includes that subsystem's header. That ties basic geometry to five-axis tool-axis control. The boundary offset should work without depending on five-axis at link time, and the polyline fallback should come from the five-axis side when the library loads. With no fallback present, the offset should fail cleanly rather than break the build or link.

Right now bndOffset tries bndClosedOffset first. When that returns 0 or less, it calls tiltOffsetPolyline from fiveaxis/tilt_offset_stub.h with the same segments, the absolute distance, the work buffer and the side. That include and direct call make the boundary module depend on five-axis. The read-back in the other files is moving the same way, with default hooks and the error reporter installed at load instead of hard-wired. I want the same inversion here: a function-pointer type with tiltOffsetPolyline's signature, a setter, and a constinit pointer that starts null. I keep the pointer outside BndState on purpose. Code that clears the boundary state, for example by resetting that struct, must not drop the installed offset. Five-axis registers itself at load, and a reset should not undo that.

In bndOffset the fallback runs only when the pointer is set. If it is null, n stays at or below 0, and the existing check (n <= 0 || n > room) frees the work buffer and returns bndFail(-1), leaving the contour unchanged. The header comment needs to describe this, and the five-axis subsystem must call the setter at load. That part still needs a look. Tests should cover three cases: a contour the segment offset cannot handle fails with no offset installed; an installed stub is called with |d| and the side and its result is used; and setting null removes it again.